The card simulator borrows the tool's own record layout, record parser and "should this program be paced" rule. Where the tool gets one of these wrong, the simulator makes the same mistake and the tests still pass. The simulator should describe the card's status block and its pacing behaviour (piece size, firmware threshold) on its own, taken from how the card behaves.

While I'm in there, it needs three more things for harder tests:
- a model of what the attached LED module actually shows, with the panel picture saved and summarised in the status file;
- a count of command bytes processed, which harnesses can wait on;
- a configurable cap on `read_modbus` replies, like `read_raw` already has.

Today the card model sits on the tool's link layer. It keeps its status block as a `card::DeviceStatusRecord` and reads fields through `card::rec` offsets. It gets the address, MAC and firmware text from the tool's helpers. It decides whether a "file cmd" arrives in pieces with `card::ShouldSendPaced` and `card::kPacedPieceSize`. That makes the simulator agree with the tool by construction. If the tool miscounts the piece size or misplaces a field, the simulated card has the same bug, and end-to-end tests can't catch it. The simulator is only useful as an independent card if it states these facts itself.

So I'll drop the command_channel include and the `rec` alias, and have the card hold its own `CardRecord`, with offsets under `field` and accessors for ip, major, crc, name, MAC text and version text.

Pacing becomes a local rule, `ArrivesPaced`: the command is at least `kPieceBytes` (1200) long and the firmware major is above 38. `PacedAcksDue` keeps its arithmetic:
- exactly one piece's worth gives one acknowledgement;
- otherwise `(commandBytes - 1) / kPieceBytes`;
- in all cases, capped by how many full pieces have arrived.

Both "file cmd" handling and `AcksOwed` read the major from the card's own record. The crc compared against an announced checksum comes from the record itself rather than the tool's checksum routine. The record tests should then check the crc with zlib directly, not with the tool's helper.

Load and Persist change with the type. Loading now accepts the file only when the record takes the bytes, presumably on a size match. Saving writes `field::kBlockSize` bytes. Flash offset 0 is refreshed from the record's byte view.

For the panel, I could render on every screen or record change. Instead I'll keep a mutable cached picture with a stale flag and compute it lazily in `panel()`, only when the options say a module was given. A given but empty module means the port is unplugged, which `ShowOnModule` has to handle.

To mark the panel stale reliably, I'll route every screen-affecting path through one `ScreenChanged()`: boot, resize after a "set", and drawing. `RecordChanged()` marks it stale as well, since drive settings live in the record. Persist writes `panel.pgm` when the screen or record is dirty. The status JSON gains `panel_lit` and `panel_level` only with a module.

The status JSON also gains `bytes_processed`. `Processed()` ignores zero and marks status dirty. I'll put the field last, so that a harness polling the file and seeing a given count also sees every other field updated for those bytes. Whoever feeds TCP bytes to the card still needs to call `Processed`, and I need to look at that caller.

"file read_modbus" gets a `maxModbusReply` cap alongside the existing 64 KiB limit, mirroring `maxRawReply`. That lets tests provoke short replies.

Tests should pin down these points:
- the pacing boundaries: 1199 against 1200 bytes, and major 38 against 39;
- a command of exactly 1200 bytes owes one acknowledgement;
- the record's crc matches zlib over the first 256 bytes;
- the panel is re-rendered after a "set" that changes drive fields;
- `bytes_processed` is the final field;
- a capped modbus read returns no more than the cap.